Recording from an HLS address misbehaves in several ways. With no programme named, the source does not deliberately take the best variant the playlist offers. HLS variants are numbered from 0, and that number is not a usable service id for the recorded files. When a playlist reaches its end and the source reconnects, reading starts over from segments already recorded, so the recording gets the same pictures twice. On top of that, a source that keeps reconnecting fills FFmpeg's log with chatter. I want clean, non-duplicated HLS recordings of the best variant and a quiet log.

Today `choose` looks at `ic->nb_programs` and picks by the configured programme, matching a number or a name. An HLS playlist shows each variant as a programme, so with nothing configured the choice depends only on that generic path, not on quality. I want a step before it for the case `address_.hls && wanted.isEmpty()`. It goes through the programmes, skips any with `nb_stream_indexes == 0`, and keeps the one with the highest "variant_bitrate" metadata. A missing bitrate reads as 0 through `toLongLong()`, and starting `best` at -1 means the first non-empty variant still wins when none carry a bitrate. If nothing qualifies, `c.programme` stays null and the existing lookup runs as before because I guard it with `!c.programme`. A configured programme on HLS still takes the old path.

In `refreshProgramme` the service id is currently `c.programme->id` whenever a programme exists. For an HLS variant that id is 0, which is no good as an MPEG-TS service id for the files. I only accept the id when it is above 0 and below 0xFFFF, and otherwise fall back to 1, the value already used when there is no programme at all.

The duplicate problem comes from reconnection. `attempt` opens a fresh input, and a finished playlist read again starts from its earliest segments, whose timestamps we have already passed. The fix is to remember the lead stream's last timestamp across connections, in a member `lastLeadTsUs_`. It is reset to INT64_MIN in `start` and updated in `handle` for every lead packet that carries a timestamp and is not dropped. Each new connection sets `c.replaying` when that value is already known. While replaying on an HLS address, I drop non-lead packets and lead packets without a timestamp. I also drop lead packets whose timestamp is not newer than the last one, unless they lie `kReplayUs` or more behind it. A jump that far back means the source's clock restarted, not a replay, so it is taken as it comes. The first lead packet that passes ends replay mode, and from then on everything flows as before, including the existing jump anchoring. I gate on the lead stream rather than every stream so the resumption point is a picture, not an audio packet ahead of it. Equal timestamps count as already recorded.

I considered keying replay on segment names or byte positions instead. FFmpeg does not hand those out cleanly per packet, while the timestamp is already computed as `tsUs` in `handle`, so comparing timestamps is the cheaper and sturdier choice. Non-HLS sources still update `lastLeadTsUs_`, but the skip only applies to HLS. The member is probably only touched from the reading thread and `start`, which is why it is not atomic. That is worth a check.

For the log, FFmpeg's default level lets informational lines from each reconnect through. In `start` I lower it to `AV_LOG_WARNING` once per process with `std::call_once`. I only ever lower it, so a caller who set something quieter keeps their setting. The test sender helper also needs to accept targets that start with '[' as complete tee slaves with their own muxer. That way a test can probably push HLS output rather than only mpegts.

Tests should pin down several things. A playlist that ends and is reread yields no repeated lead timestamps in the recording. A reread whose clock restarted more than ten minutes behind is recorded rather than swallowed. The highest-bitrate variant is chosen when no programme is configured. A variant numbered 0 produces service id 1.